Sorting the points of each drawn subset is a hot step in the search, and for files under 64 points the present sort still goes point by point through a bitmap. On machines with AVX-512 this should be done with vector instructions, giving exactly the same sorted output as the plain path. Callers must get the same result either way and must leave room for whatever extra the faster path writes. The AVX-512 check is used in several places, so it should be one shared query rather than belonging to the block-points code.

Today `sort_subset` works out `words = n / 64 + 1`. When a subset has few points against many words, it copies and sorts them. Otherwise it marks each point in the caller's `bits` buffer and walks the bitmap. For a file under 64 points there is only one word, and the whole job could live in registers. Instead it runs a scalar loop over the points and then over the word, with branches, and it repeats that for every subset in a batch. The batch keeps one spare entry after the sorted points.

For the one-word case I want to build the 64-bit word in a zmm register. I load sixteen points at a time with a masked load, widen each half to 64-bit lanes, and OR in `1 << point` with `_mm512_sllv_epi64`. Lanes past `k` load zero and so set bit 0. Points start at 1, so I simply clear bit 0 after the OR-reduce, and no branch on the size is needed beyond the steps of sixteen. To read the word back out I compress a vector of 0..15, stepped by sixteen each round, by each sixteen-bit quarter of the word, and advance by its popcount. This is simpler than a tzcnt walk and needs no sort. The full-width store writes up to sixteen entries past the end. So the spare after the sorted points has to grow from one, and `sort_all` and the `batch` comment need to use the new spare rather than `+ 1`. The function needs `target("avx512f,popcnt")`. GCC 12's spurious uninitialized warnings from these intrinsics need the same suppression as in draw.cpp.

The choice between paths belongs to the caller. `sort_subset` gets a `wide` flag, and `sort_all` decides it once per batch. A `SUBSET_CHECK` catches `wide` being passed on a machine without AVX-512. The capability test now lives in `block_points_wide()` in the draw code. I will move it into a shared cpu header as one cached query. `block_points`, `make_points`, `sweep_available` and the random test then call that query instead. `sweep_available` still adds its own bmi2 check.

Edge cases: n = 63 puts the highest point at bit 63, and n = 64 already takes two words, so it stays on the old path. The quarter loop runs `q <= n / 16`, which reaches every set bit. The wide path never touches `bits`, and the old path must still leave `bits` zeroed for the next subset.

The test should run both ways when the machine allows it. It should cover n from 2 through 70, which is one word and just past, plus a few larger sizes. It should cover every k up to 70 and stepped values beyond, with draws that sometimes put the maximum or minimum first. For each case it checks that the output equals `std::sort` of the draw, that nothing past `k` plus the spare is written (a fence value stays intact), and that the bitmap buffer is all zero afterwards.